The main window always opens at its fixed designed size, whatever the pages need and whatever the screen offers. Several pages of fields are wider or taller than that, so they open with scroll bars. On a small screen the window can also come out larger than the screen. The first size should show every page whole, without scrolling, whenever the screen has room. It should never go beyond the screen's available area, and it should not change when data is loaded. Separately, "Справка" is offered even when no help is available, and choosing it does nothing. It should be disabled until help exists.

Today BuildWindow resizes the form to kClientWidth by kClientHeight plus the menu bar's height. It then centres that rectangle on the primary screen's available geometry. That happens while the window is being built, before the pages of fields are filled in. The size is a constant, so any page wider or taller than the designed client area gets scroll bars. Nothing stops the rectangle from being larger than a small screen either. The test for opening the window pins this down with exact equality on width and client height.

The fix is to choose the size once the pages exist, which is at the end of FormCreate. I will drop the resize and centring from BuildWindow and add a placement step there. The frame can report a size hint for its pages and a width hint for its tree. The wanted width is the larger of two values: the designed width widened by whatever the tree needs beyond its designed width, and the widest page. The wanted height is the larger of the designed client height and the work panel's header plus the tallest page, the splitter handle and the console. The menu bar comes on top of either. The splitter sizes then have to be set again from the real height, so the console keeps kConsoleHeight and the work area takes the rest.

Fitting to the screen belongs in a small static function of the wanted size and the available rectangle, so it can be tested without a real screen. The window's frame and title bar are not known before the window is shown. So I subtract a fixed decoration width and height from the available size, bound the wanted size to what remains, and expand the result to at least 1×1. That last step guards against a tiny or odd available area producing a zero or negative size. Only the available size matters, not its offset; centring uses the rectangle's centre. If there is no primary screen, I treat the available area as the wanted size itself.

The tests need to change to match. The opening test should ask for at least the designed width and height rather than exact values. The fitting function gets a table of cases: a large screen where the wanted size passes through, and a small screen where both dimensions are clamped to available minus decorations. There is also an offset available rectangle that must not affect the result, and a case where only the width is clamped. A live test should check that the first size fits within the screen's available size. It should then load the demo Dax-01 instrument, visit every page that has a scroll area, and check that neither scroll bar is visible. Finally it should check that the window's size did not move. Auto-request is switched off first so polling does not interfere.

For help, the action is currently enabled from the start, so it triggers with no viewer behind it. I will disable it in BuildActions next to the report action. SetHelpViewer probably needs to set the action's enabled state from whether a viewer was given. Passing nullptr should leave it disabled, and giving a real viewer should enable it. The actions table then lists "Справка" as disabled by default. The help test asserts the disabled state before any viewer and after a null one, and the enabled state once a fake viewer is set.

The tree also takes part in the width. Its top nodes now show expand arrows. A test should check that every item's text fits in the viewport with all nodes expanded, using the window's font. It should also check that the splitter stays adjustable and that the tree cannot collapse away.